When a firmware upgrade fails because another keyboard came back near the end of the wait, and the upgraded one never did, the logged failure should say exactly that. The test row for this case should require that specific reason. It should still accept the "neither keyboard nor bootloader" reason on slow machines, where the other keyboard is not seen in time.

Today the data row "another keyboard back near the end of the wait, the upgraded one never" expects only the bare prefix "Firmware upgrade failed: ". Any failure reason satisfies that, so the test does not check that the user is told another keyboard came back. I want the row to expect "Firmware upgrade failed: a keyboard came back within". The code that logs the failure probably needs a look, to make sure it produces that wording for this case.

The comment above the row already allows for a slow machine. There the wait may run out before the other keyboard appears, and the reason is then a different one. With the stricter expected text, the later check that exactly one reason was logged (loggedEnd plus logged) would fail in that case. So for "another near the end" only, I also add the count of "Firmware upgrade failed: neither the keyboard nor its bootloader" to the tally, and still require exactly one. This is narrower than loosening the expected string: the test pins the specific reason and accepts only the one named fallback.